Fuzzing turned up a Group 4 fax page that declares 65,535 one-bit samples a pixel. It is only a small file, yet it declares gigabytes of samples, and it is not refused up front the way other hollow pages are. The size check treats each of its very wide rows as a row of one-bit pixels. Such a page should be refused before anything is allocated for it, quickly and in a few megabytes, also under a 4 GB address limit. The hostile-files test should cover this shape of page so the problem cannot return.

The hollow-page test builds every case through `WriteHollowPage`. That helper fixes the page at 17,320 by 17,320 pixels and sets `ROWSPERSTRIP` to that same side. All existing cases share that square, and the test asserts that the written file is under 1000 bytes, or 8000 when tiled. The fuzzed page has a different shape: 65,472 wide, 40 high, 1 bit per sample, 65,535 samples, Group 4. The helper cannot express it as it stands.

The cause is in `TiffDataCanFill`. For fax codings, `MostDecodedBytes` allows up to eight times the coded bytes times the row size, as if each coded bit could end a row. That bound fits one-bit pixels. A fax decoder only ever produces rows of one-bit single-sample pixels, and with many samples a pixel the row size is enormous, so the bound becomes meaningless. I could try to make the fax bound account for samples. It is simpler and truer to refuse outright any fax-coded page whose bits per sample or samples per pixel are not 1, since such a page cannot be decoded as declared anyway. As a second guard, `ReadScanlines` should refuse a scanline larger than `kMaxImageBytes`, so no single line buffer can grow past the image cap even if a page slips through. While I am in `MostDecodedBytes`, the other codecs (ThunderScan, SGILog, PixarLog, ZSTD) get explicit worst-case ratios as well.

For the test, the helper should take width and height as parameters. `ROWSPERSTRIP` should follow the height, so each page remains one strip per plane. The existing cases pass the old side through a local `kSide`, so they keep describing exactly the same files, and the new case gets its own shape.

The fixed 1000-byte ceiling on the file size does not suit the new case. With 65,535 samples the header probably carries a per-sample bits entry, which makes the file far larger than a few hundred bytes while still tiny next to what it declares. So the sanity check becomes relative. I compute the declared bytes as width times height times bits times samples over eight, in double to avoid overflow, and require the file to be under a ten-thousandth of that. This keeps the check's real point, that the file is hollow. For the old square cases the limit stays generous. The smallest is 1-bit grey, whose declared size is about 37 MB, so its limit is still a few kilobytes, above the old ceiling.

I also update the comment above the test. It now says the 5.7 GB case was 17,320 square and mentions the fuzzed Group 4 page whose rows were taken for rows of one bit each. The helper's comment drops the fixed size.

The test must pin down that the new page is refused inside the child under the 4 GB limit, quickly and with little memory growth, just like the others. It must also check that every earlier case still passes after the helper's signature change. Each case stays under `SCOPED_TRACE` so a failure names its shape.